The source tree does not follow one consistent layout. Include lists are out of alphabetical order, long expressions run past the line width, and short one-line function bodies sit beside fully braced ones. This makes diffs noisy and reviews harder, because any touched file picks up unrelated whitespace churn. We want the whole codebase brought into line with the project's formatting rules in one pass, with no change in behaviour. This file, the designer's properties list, is one of the files that needs it.

In this file the formatting drift is small. The include for host/forms/UserControl.h sits between PropertyTable.h and VbError.h, which breaks the sorted order of the host headers. Three expressions also run past the column limit. The first is the colour branch in editableText, which builds the "&H…&" string with QString::number in base 16, upper-casing and right-justifying to 8 with '0'. The second is the ternary in refresh that picks the item flags from editable, info.writable and plain. The third is the describe call that fills mDescription with the bold name and the escaped kInfoRole text.

I am doing this by running the formatter over the tree rather than hand-editing, so every file lands in the same shape. That is also why other files change in the same pass. Their includes get sorted by path, with standard headers after Qt headers, as <algorithm> moves below the Q headers. Single-line function bodies get expanded. Long lambdas and throw expressions get rewrapped.

For this file I move the UserControl include up above MessageBoxes.h. I rewrap the colour string so the arg call breaks after its opening parenthesis. I break the flag ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I chain .arg onto the next line in describe. Tokens, conditions and literals stay identical: the 8-digit padding, the flag sets and the HTML template are all unchanged.

No new behaviour needs a test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.